The test world can only build a flat, generated terrain with a written path network. That means no scenario can exercise real units, such as a ZR soldier with its guns, on the demo mission's actual terrain and path network. There is also no way to turn on ground shadows. There is no way to watch what a real unit class receives either, short of replacing it with a recorder.

Tests need four things:
- lay the demo tree into their content folder;
- run on a named demo mission's terrain and network, for example C1M1A;
- optionally start shadows;
- log a real class's messages while its own handler keeps working.

This lets behaviour be checked against real mission data.

TestWorld::Start currently computes the terrain side from options_.patches and options_.cellSize. It builds a flat height grid when patches is positive and constructs the path network under the fixed name kMission whenever hasNetwork_ is set. Nothing loads terrain from a file. The only way to see messages is Recorder, which takes over a task type entirely. A real class like the smart rifle therefore cannot be watched and still do its job. Shadows are never initialised either, so units that expect the shadow system are probably missing something a real mission gives them.

For the demo path I want the mission's own terrain file, "EXPORT/Terrain/<name>/terrain.ter", read through the BIFF reader with SPW_LoadTerrainData into an SPW_TERRAINHEADER. That header is then passed to SPW_InitTerrain instead of building heights. The side length for MissionBlockBytes must come from the header too: nPatchesX times the patch cells times nCellSize, scaled by SPW_TERRAIN_FILE_SCALE, because cell size in the file is stored in file units. The header owns tables that SPW_FreeTerrainData must release on every exit from Start. Start has many early returns, so a small scope guard frees them instead of repeating the call. The guard runs on the zero-initialised header in the flat case as well. I should check that SPW_FreeTerrainData tolerates an empty header, which it probably does. A demo mission implies its network, so hasNetwork_ is forced on and BSTAR_NetworkConstruct gets the mission name rather than kMission. If the terrain file fails to open or load, Start returns false before allocating anything.

To get the files there, I'll shell out to the mkcontent tool (VN_MKCONTENT_PATH) with the content root. Duplicating its writing logic in the test support would drift from the tool. Output is discarded, and success is judged by a zero exit status. The root is single-quoted, which is enough for the temporary folders the tests use.

For observing, a second handler, Observed, sits at the real class's task type. A map from type id holds the real handler, and a map from task to unit id is filled on SGM_TASK_CREATE from the VNUNIT in p1. Every message is pushed into g_events tagged with that unit id, or 0 if none is known, and then forwarded with g_observed.at so that a missing registration fails loudly. The entry is erased on SGM_TASK_DESTROY, after the event is logged, so the destroy message still carries its unit. RegisterObserved registers the task type with the row's own flags, instance size and name, so the instance memory stays right for the real handler. Both maps are cleared in the constructor alongside g_events, so worlds don't leak state between tests.

Shadows start after the manager exists, via vnShadow_Init with a light straight down and the default heights and radii. They shut down in Stop after the manager's destruction has been dispatched, guarded by block_ so a Start that failed before allocating the block doesn't shut down something never started. The header needs the new options, the WriteDemoTree declaration, RegisterObserved and the private ReadDemoTerrain, plus the unitclass include for VNUNIT_CLASSROW.

The soldier scenario should pin down several things. WriteDemoTree succeeds, and Start succeeds on C1M1A with the planner and shadows on. A ZR soldier placed from a command block settles onto the real terrain. The observed smart rifle's messages appear in the events, attributed to the right unit, while the rifle still behaves normally. Teardown with shadows on must run cleanly.